Each format file currently defines its own descriptor (extension, description, default flags, group, registration hook). The format list is spread across many source files and hard to review or keep in one order. We want the descriptors kept in one central place, with each format file providing only its detection logic and registration routine.

Right now this file opens with a forward declaration of a static register_aif, followed by the format_aif descriptor: "aif", "Audio Interchange File Format", the 0x1FFFFFFFFFFULL mask, GROUP_MUSIC, the two 1 flags, and the register_aif hook. The same pattern repeats in rns, caf, gif, asf, ape, ra, rm, rx2, pdf, au and ogg. Because register_aif is static, only the file that holds it can build its descriptor, so the table cannot move elsewhere. I am dropping the forward declaration and the descriptor, and giving register_aif external linkage. header_check_aif and the FORM signature registration stay as they are.

The descriptor now has to be defined elsewhere, probably in a central table, using the same field values so that nothing changes for users. register_aif also needs a declaration that table can see, probably in formats/formats.h, and I still need to check that. I could make only the descriptor non-static and leave it here. That keeps the data scattered, so I am not doing it. A test should confirm that "aif" and the other moved formats still appear with the same description and group, and that a buffer starting with FORM still reaches header_check_aif.